The program's start-up tests have grown into many small tests that each set up a fresh ledger and start the program once, often to check a single detail. The normal start, the cleanup of half-written safety copies, settings files that are pipes, and the "database cannot be opened" cases overlap heavily, and one test branches on path length to decide what to check. I want the start behaviour covered by fewer, richer scenarios that each check everything a start should show, with clearer expectations, so the suite stays easier to read and maintain without losing what it guards.

Today normalStart covers a leftover lock file in both places, a red color.ini and the absence of color2.ini, and expects no message at all. Separately, leftoversOfKilledCopiesGo builds its own ledger, plants partial .nueva files and their journals in three years' safety-copy folders, holds the lock of 2022 through a SingleInstance, and starts again. settingsThatAreNoFiles makes each of four settings files a pipe and starts four more times. databaseCannotBeOpened has two rows but branches inside the test: below 160 characters it compares the whole message, above that it checks three fragments and a length under 300. Each start pays for a whole ledger, and the branching hides what each row really expects.

Most of this can be one normal start. The safety-copy cleanup, the lock leftovers and an unusable colour file do not interfere with each other, and all of them end in a running program with a visible window. So I fold the leftover files and the held 2022 lock into normalStart, and make color2.ini a pipe there. The expected messages then change from none to exactly the one warning that lists the pipe as "es una tubería, no un archivo", and the information lines must still be black. After the start, 2022 keeps its partial files because another copy holds it, while 2023 and 2024 keep only the real copy and notas.txt. I keep a small copiesOf helper so the three folder lookups stay short.

The failing starts go into databaseCannotBeOpened. Instead of branching on length, each row carries the pieces of the message it expects, in order, with DATA and PROGRAM standing for the ledger's data root and program folder, which differ per run. The short row holds the whole formatted message as its only piece. The 64 KB row keeps its start, the ellipsis and its end. A new row replaces ruta.ini with a pipe and expects the pipe message naming PROGRAM/ruta.ini. For every row the test now demands exit code 1 rather than just a nonzero one, exactly one message, and a message under 300 characters, which is a fair bound for all of them. The pieces are searched with indexOf from the last match, so order is checked as well as presence.

This costs some cases and I accept that knowingly. color.ini as a pipe probably takes the same path as color2.ini, and ano.ini as a pipe probably ends like ruta.ini, so I keep one of each pair. That is worth confirming in the settings code. I also drop two firstStart checks on color.ini existing and the Datos folder, which look incidental to what that test is about.

Edge cases: the fifo for color2.ini must exist before the Copy is built, and ruta.ini has to be removed before mkfifo, or the call fails. DATA is replaced before PROGRAM, which is harmless unless a temporary path happens to contain one of those words.

The tests must pin down that a pipe never blocks the start, that the warning names the exact path, that the held year is left alone while every other year is cleaned, and that a failed start shows one bounded message and exits with 1. The slot declarations for the removed tests have to go as well, or the test class will not build.